Masked blits and tile rows currently mark the whole destination surface as changed even when they write only a small rectangle. That defeats change tracking, so every frame composed from a kept frame copies and compares far more than was drawn. Only the area actually written should count as changed.

Right now `MaskedBlt` and `LayTileRow` get their write pointer through the non-const `dst.pixels()`. That call counts as a change of the whole surface. Now that a surface keeps a log of changed rectangles, and a repeated `BitBlt` of a background or the frame composer can copy only what changed, one masked sprite or one tile row stamps the full surface rectangle into the log. Everything downstream then redraws the whole thing. The fix is to ask for the pixels through `pixels(Rect)` with the rectangle each routine really writes. In `MaskedBlt` that is the clip `c` it already computes, cast from its long long fields to int. In `LayTileRow` it is columns from `dx + first * size` for `n * size` pixels wide, over rows `top` to `bottom`.

I still keep the base `data()` pointer and index with the full surface width `dw`, because the rectangle only records the change and the buffer is the same either way. `Touch(Rect)` clips to the surface, so a tile row hanging off an edge stays correct, though I should check that `first` and `n` really bound the written tiles. The randomized compose test should catch any spot where a drawn region goes missing from the log.